Several routines in the restraint-writing code have lines that run past the project's column limit and do not match what the code formatter produces. Examples are the plane helpers, `wrestr_` and `wrestr_symm_`, and the matching declaration elsewhere. Any formatter run, or any later edit near these lines, brings in unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the project's formatting style. The restraint output, the argument order and the behaviour must stay exactly as they are.

The routines in this file write restraint rows. `plane_line` emits a PLAN row through `output::put_line` with a long Fortran-style format string. `plane_record` forwards to `restraints::put_rst_record`. `wrestr_` writes the various restraint kinds. `wrestr_symm_` handles LINK and BNDS entries. The logic in all of them is fine. The problem is layout: several call sites and the `wrestr_` parameter list extend past the column limit the rest of the code keeps to. Other places are wrapped in a way the formatter would not choose. The declaration of `wrestr_` in its header has the same mismatch. It ends its parameter list on a line of its own, where the formatter would probably fold `int32_t& ierr` onto the preceding line.

The cause is simply that these lines were written or edited without the formatter being applied, or under a different width setting. Nothing is wrong at run time. I could hand-wrap just the worst offenders. But then the next formatter pass would still rewrite them and produce the same noise I'm trying to remove. So the right move is to let the formatter's own line-breaking decide. That means re-flowing the argument lists where it breaks them: the `put_line` call in `plane_line`, the `put_rst_record` calls, the `put_link_comment` call, and the `wrestr_` signature. The result should then be stable under future runs.

The main thing to watch is that this stays purely cosmetic. The format strings passed to `put_line` have to stay single, unbroken literals. Splitting one, even into adjacent literals, would be easy to get subtly wrong, and it also hurts grepping. The formatter keeps each one whole and moves the first argument after it, such as "PLAN" or `kind`, onto the line where it fits. The order of arguments must not change anywhere. The calls pass long runs of positional zeros and floats into `put_rst_record`, and moving `dobs` or `econst` to the next line must not reorder them relative to their neighbours. The error text passed in `wrestr_symm_` stays the same string.

The `wrestr_` declaration in its header should be rewrapped the same way, so the definition and the declaration read alike. The same formatting drift exists in neighbouring files. It shows up in the test fixture for residue restraints, the `Work` initialiser lists, the structure-row writer, and the angle and plane helpers for links. It makes sense to sweep those in the same pass so the whole area is formatter-clean at once. That sweep should keep the same rule, whitespace only. The one exception is the test fixture, where `split_og` is generalised into a `split` helper taking residue, number and atom name. That change is separate from the reformat and needs its own check that `split_og` still behaves exactly as before for SER 178 and OG.

Since the restraint code itself gains no new behaviour, there is nothing new to assert about output. The existing restraint tests cover the rows each kind produces, including PLAN, TORS and CHIR, with their observed values. They should pass unchanged, and that is the real guard that no argument moved. The reformatted test helpers themselves must keep computing the same things: the plane-deviation loop, the torsion and chiral-volume comparisons.

Beyond that, the useful pin is a formatter check. Running the formatter over these files after the change should produce no further diff. That is what keeps them from drifting again.